Readable texts on the form pages are now made Tab stops by giving the label a Tab focus policy. That lays the text out a pixel taller than the page measured it. The Tab should still stop at these texts and screen readers should hear them as focusable text, but the layout must not change. A click on such a text should leave the focus where it is.

Today CreateWidget calls setFocusPolicy(Qt::TabFocus) on a readable control. A shown QLabel that can take focus lays its text out differently, so the label grows a pixel taller than the measured geometry. TabStops and TForm1::focusNextPrevChild both choose stops by the TabFocus bit of the focus policy, so readable texts are only reached because of that policy. My plan is to leave the label at Qt::NoFocus and mark it with a widget property, zeznikTextStop. MakeTextStop sets the property and the StaticText role, and IsTextStop reads it. TabStops and focusNextPrevChild then accept a widget that either has TabFocus or carries the mark.

The accessible interface still has to report the text as focusable. Without a focus policy, QAccessibleWidget will probably not set that flag, so RoleAccessible::state turns focusable on for marked widgets. Because MakeTextStop goes through SetAccessibleRole, the factory is installed and these labels get RoleAccessible. I still need to confirm that setFocus on a NoFocus widget actually gives it focus when the Tab lands there. The ClickLabel focus handlers with plain text may matter for that too. A test should check three things: Tab reaches the text, the text keeps its measured height, and the interface reports it as focusable static text.